Filling a combo box with a long list, such as all of a domain's groups or processes, puts the rows into the box one at a time, so the box does one model insertion per row. A rebuild also empties the box and fills it again even when the rows come back exactly the same, for example after a reconnection. That fires removal, insertion and current-index signals and drops the user's choice for nothing. Long lists should reach the box in a single insertion. A rebuild that produces the same rows in the same order should leave the box and its choice alone.

Today `tk_Combo::Add` inserts each row into the box as it arrives. `NoteRow` tracks the longest text and makes the box large once the row count reaches `kLargeRows`. The dynamic combo's `StartRebuild` calls `Clear`, which empties the box right away, and the rebuild then adds every row back one by one. With a few hundred rows that means a few hundred insertions. A rebuild that changes nothing still costs a clear, a full refill and a lost selection.

I want to keep the row objects in `rows_` up to date immediately and defer only the box. While batching, an append with no `before` row pushes the row, updates `longest_`, and queues its text in a pending `QStringList`. `Flush` then inserts all pending texts with one `insertItems` call. I'm splitting the sizing part of `NoteRow` into `SizeForRows` so `Flush` can make a long list large before its rows go in. After the insert I restore `currentIndex` to -1 if nothing was chosen before. Qt probably makes the first row current when inserting into an empty box, and the choice should stay with the caller.

For rebuilds I'm adding `StartReplace`. It flushes, records the texts the box currently shows in `replaced_`, empties `rows_`, resets `selected_`, and turns batching on. When the replace flushes, it compares the pending texts with the recorded ones. If they are equal, it returns without touching the box, so the box keeps its current index, which now points at the equivalent new row. Otherwise it clears the box, sizes it, inserts the new texts and sets the index to -1. I chose this over diffing rows in the callers because the combo already knows both lists as plain text, and every rebuild gets the benefit.

The edge cases all come from the box and `rows_` disagreeing during a batch. Some other operations flush first: `Add` with a `before` row, `Remove` and `Select`. An insertion before a row in the middle of a replace therefore lands in the right place, and later appends are batched again. While replacing, `Selected` returns nullptr because the box's index refers to rows that are gone. `Clear` discards the pending and replaced texts and ends the replace. Without a box, the texts are simply dropped.

The header needs the new members and the three public methods. The dynamic combo's `StartRebuild` should call `StartReplace`, and `EndRebuild` should call `EndBatch` before restoring the remembered choice. A test should pin down several things: a batch longer than `kLargeRows` causes exactly one `rowsInserted` and makes the box large, with nothing selected. A replace with identical rows emits no insert, remove or index-change signal and keeps the choice on the new row at the same index. A replace with different rows, including one inserted before the first, clears once, ends in the right order and leaves the current index at -1.